When the sankey view and the relationship graph are both built from the same model, the symbol list is walked twice, once by each view. On large models that second walk is wasted work: the same section texts are looked up again. I want a combined build to read each symbol only once, with output that stays identical to building the two views separately. Errors must stay identical too: the build must raise the same exception, at the same point, as the views raise today when built one after another.

Right now `build_relationship_graph_view` runs its own loop over `model.symbols`. It skips symbols whose `int_of(size)` is not positive. For the rest it resolves the object text and the region through `PlaceIndex` caches and adds bytes to the object and region tables. The sankey builder's `accumulate_symbols` makes the same walk with the same size filter. Both passes key their caches on where a symbol's text lies, so running them in one loop costs little extra. I plan to move the graph's loop body into a `SymbolPass` with a per-symbol `take(index, size)`. The sankey loop then hands it each positive-size symbol through a small sink made of a `void*` state and a `noexcept` function pointer. I prefer that over a `std::function`: it is called once per symbol and should cost almost nothing. The sankey file also needs no knowledge of the graph's internals. A `GraphBuild` class keeps its state behind a pointer and exposes `sink()` and `finish()`.

The hard part is errors. The sankey calls the sink only after its own reading of that symbol succeeds. That covers both the false-section path after `stripped_or_empty` and the string path after the place lookup, so a sankey error still stops everything first, as it does today. The graph's `take` can throw while the sankey keeps going, and the sink is `noexcept`. So I capture the first exception and stop feeding the graph after it. `finish()` rethrows that exception, which is what the graph built on its own would raise. `build_relationship_views_from` probably needs to switch to this path when `sankey_enabled` is set, and I still need to check how it orders the two views.

While I'm in `PlaceIndex`, I want to narrow `Slot::size` to `uint32_t`, which makes each slot smaller. That is sound because a `Value`'s length is 32 bits, and `put` then casts the length explicitly. Tests should check two things. First, the combined build gives the same output as separate builds. Second, a bad object or section value raises the same exception in both modes, including the case where the sankey tolerates a symbol that the graph rejects.